The case table in the wrapping test suite is not laid out the way the project's code formatter lays it out, so a formatting check flags the file or a later formatter run produces unrelated noise. The table should match the formatter's layout exactly, with every case, its values and the explanatory comments unchanged, so the file stays clean under formatting checks.

The `INSTANTIATE_TEST_SUITE_P` call for `Table, Wrapping` lists each `WrapCase` on its own line, grouped under comments about the 1024-wide screen with 40-pixel letters, the 8-pixel letters whose limit is 1008, and the "ああ" case wider than the screen. The formatter probably bin-packs the arguments of `::testing::Values` under a wider column limit than the current layout assumes. So it joins neighbouring cases onto one line when they fit, and a comment line breaks the packing. That gives "thirty_letters" with "short_line_whole", "exactly_at_the_limit" with "one_pixel_over", and "limit_below_zero" with "limit_zero". "last_piece_would_be_empty" stays on its own line, probably because it would not fit beside its neighbour. I take the layout the formatter produces instead of hand-tuning it or adding formatter-off markers. Any hand layout would be undone on the next run.

This is only whitespace. The case names, widths, letter sizes, inputs, expected pieces and the name generator lambda stay as they are, and so do the comments and their placement. No test behaviour changes, so no new test is needed. The existing suite should still produce the same parameterised test names and pass as before, and the formatter should report no changes for this file afterwards.